The measurement import reads a file either as UTF-8 or as Windows-1252. A file saved as UTF-16, as some tools do by default, comes out as garbage, often with stray nulls and broken lines. The import should recognise a file that begins with a UTF-16 byte-order mark, in either byte order, and read it properly. A UTF-16 file that is cut off mid-character or holds a broken character should be refused with a clear reason that also names the encodings the import can read. A long scan should be able to report progress as it goes.

Today the file is read in one-megabyte chunks and fed through LineSplitter, which works on bytes only. It cuts lines at CR LF, LF or CR, carries a partial line over to the next chunk, and drops a UTF-8 mark if the first chunk starts with one. ScanFile counts the lines and clears a utf8 flag as soon as a line is not valid UTF-8. ReadLines then decodes each line as UTF-8 or Windows-1252. A UTF-16 file fails every step of this. Its line ends are two bytes with a zero byte on one side, so splitting on single bytes leaves nulls at line edges. It is never valid UTF-8, so it falls back to Windows-1252 and comes out as noise.

I can't split UTF-16 as bytes, because a 0x0A byte may be half of some other character. So the UTF-16 path has to decode first and split the decoded text. I'll make LineSplitter a template over the view and buffer types: QByteArrayView with QByteArray, and QStringView with QString. Comparing against u'\n' and u'\r' works for both char and QChar. The mark handling moves out of the splitter and into splitFile, which peeks three bytes, works out the mark with markOf and skips it. Peeking also covers a chunk size smaller than the mark, which tests will want. When the mark is UTF-16, a QStringDecoder decodes each chunk. It keeps an odd trailing byte for the next chunk. A surrogate pair cut between chunks comes out as two halves that end up in the same pending line, so I validate whole lines, not chunks. I pass ConvertInitialBom because I have already skipped the mark myself, so a second U+FEFF at the start of the body is kept rather than eaten.

One subtle point in the splitter is that afterCr_ must survive an empty chunk. That couldn't happen with bytes, but the decoder can return nothing when it is fed a single byte. So I only clear afterCr_ when the chunk is not empty. Otherwise a CR at the end of one chunk and an LF two chunks later would count as two line ends.

The faults come next. If the byte count after the mark is odd, the file ends mid-character. If a decoded line is not valid UTF-16, I record the first line where that happens. Either case fills a new fault string on FileShape, and the message appends EncodingsRead so the user learns what is supported. The boolean utf8 field becomes an Encoding enum, so ReadLines has to pick its decoder from it, and decoded UTF-16 lines just pass through. splitFile gains a chunk size, which ScanFile and ReadLines default to kReadChunk so tests can use tiny chunks, and an onChunk callback that ScanFile uses to report lines counted so far. Callers that read shape.utf8 will need updating, probably only the import form. The form should also refuse to load when fault is set, which I still need to check.

For chunk size I use std::max with 1 so a zero or negative value can't spin forever. Everything non-UTF-16 behaves as before, except the UTF-8 mark is now skipped before reading starts.

Tests should cover:
- both byte orders, with each line-end style, at a chunk size of one byte, so CR and LF, code-unit halves and surrogate pairs all get split;
- a stray lone surrogate, reported with the correct line number;
- an odd byte count;
- a UTF-8 mark longer than the chunk size;
- a file made of only a mark;
- a CR LF split by an empty decoded chunk, counted as one line end;
- unchanged UTF-8 and Windows-1252 detection.